Building the puzzle generators uses too much memory at its peak. The full word list is copied for the setter words and then kept alive through the whole construction, only so hidden words can be checked for anagrams. The tool runs in the console's heap, so the peak must come down. The hidden words a bank excludes must stay the same.

Right now the public `PuzzleGenerators` constructor takes the words by value and then hands that same vector to a private constructor as `allWords`. It also passes it to `SetterWords`, which probably copies it because it is an lvalue. Both the full list and the setter words then stay alive until `hiddenWords` is built. `HiddenWordPicker` needs the full list only to find the letter-set hashes that more than one word shares. I can compute that small sorted hash vector up front from the full list, then move the words into `SetterWords` so the full list is gone early. To do this I will turn the `SharedLetterSets` helper, now in an anonymous namespace, into a public class with `HasAnagram`. I will add a `HiddenWordPicker` overload that takes it, and keep the list-taking constructor by having it delegate to the new one.

Order is the subtle part. The hashes must be taken before the words are moved. I will bundle the hashes and the setter words into one struct, passed by value to one delegating constructor and by reference to the next. That way `RateWords` and `ClueWords` can read `setterWords` before `wordsearches`, the last member, moves it away. A test should check that, for the same word list, the picker built from the list and the picker built from the shared sets keep the same candidates. A word with an anagram in the list should be dropped and one without kept. Generated banks for a fixed seed should come out unchanged.